Node plug-ins run inside the core's calls (load, begin and end render, evaluate) and can call back into the same API on the same thread for the same handle. Today such a nested call can reload the graph under the nodes that are running, re-begin or end their render, or free the handle while an outer call still uses it. Re-entrant calls must leave a graph in use intact.

Today QM_Load, on finding an open handle, calls ReloadIfChanged right away. QM_BeginRender always reloads and begins the render, and QM_EndRender always ends it. QM_Close decrements refCount and removes the handle at zero. The API lock is a critical section, which lets the same thread back in. So a plug-in calling back into these functions during one of them can replace or destroy the very nodes whose code is running, or reset their marks and outputs mid-render. I want each call to count itself as a use of the handle through a small scoped guard, HandleUse, which increments useDepth. Only the outermost use touches the graph. Nested loads still take a reference, and nested begin/end renders do nothing. EvaluateRoot gets the same guard and leaves the written defaults when nested.

Close is the delicate part. If the last reference goes while useDepth is nonzero, the handle has to stay in the list, and the outermost guard frees it when it ends, provided refCount is still zero. A second close on a handle already at zero returns early instead of going negative. A reopen in between revives the handle. I need the new useDepth field on NHandle, and Remove should take the handle out of the list before destroying it, so plug-ins calling in during teardown don't find it. Tests should cover a plug-in that reloads, renders or closes re-entrantly, a close followed by a reopen inside a use, and a double close.